A line marker such as "# 2147483647 "x"" or one with a huge or very negative number makes the lexer's line counter overflow as it counts the lines that follow. Out-of-range marker numbers should instead be held to a sane limit, so line numbers stay defined and usable in diagnostics.

Today read_line_marker parses the marker's number with strtol and casts the long straight to int into line_number. With a value like 2147483647, the next newline increments past INT_MAX, which is undefined behaviour. With 4294967297 or a 20-digit number, strtol returns a long that the cast truncates to something meaningless. Rejecting such markers outright would silently drop the file name too. So I prefer to keep the marker but clamp the parsed long to plus or minus one billion with std::clamp before narrowing. That leaves ample room for counting upward and is far beyond anything a preprocessor really writes. This needs <algorithm>. Negative values clamp symmetrically.

The test feeds each marker followed by blank lines and then a name. It skips the NEWLINE tokens and checks that the NAME token lands on the clamped value plus three, with input_file_name still "x". The cases are INT_MAX with no space before the quote, a 20-digit number, a large negative, and 2^32+1.